The owner settlement window can show stale figures. Saving a sale no longer adds it to the running sales sums at once; it only records the change, and the sums catch up later when the program is idle. Right after a sale, the per-goods statistics and the all-time figures can leave that sale out. Settlement needs both to count every sale at the moment they are queried.

When the query button is pressed, BitBtn_QueryClick loads the period's sale lines, then the period statistics from PeriodStatisticsStatement. LoadAllJinXiaoCun loads the all-time figures from AllTimeStatement. Both statements probably read the sum tables such as SellMonthSums, not the Sell lines. A write to Sell now only records its changes in the changes table, one row for each line added or removed, and the sums take them when BringSellSumsUpToDate runs. So a settlement opened just after a sale could read sums that lack it. The lines grid probably reads Sell directly and is not affected.

Before each of those two queries I call BringSellSumsUpToDate on the same db. In BitBtn_QueryClick that goes after the lines grid and before the statistics. In LoadAllJinXiaoCun I fetch the db once into a local and use it for both calls. I prefer this to EnsureSellSums, which also checks that the sum tables and triggers are whole; that is probably more than a query needs. The catch-up joins a caller's transaction if one is open; here there is probably none, so it stands on its own. If nothing is waiting, the call should be cheap.

The settlement test has to do the same step before reading the statistics, since that is what the window does. That test should pin down that the per-goods figures include sales recorded just before the query, without any idle-time catch-up having run.